The "empty payload is present" worked example in the action-encoding tests expects one more byte than the wire layout the other examples follow. The expected bytes should match the real encoding of a write action with empty target and empty payload, so the example documents the format correctly.

Reading the other worked examples gives the layout. Take read_file with an empty target: four bytes of kind, an eight-byte target length, then one zero byte for an absent payload and one for absent metadata, 14 bytes in all. The delete_file example with a two-byte target fits the same pattern. For write_file("", {}) that means kind 1 in four bytes, eight zero bytes of target length, a presence byte of 1, eight zero bytes of payload length, and a closing zero for metadata, which is 22 bytes. The current expected vector has 23: there are nine zeros before the presence flag instead of eight. The test probably fails, or it documents a layout that does not exist.

I want to fix the expectation, not the encoder. The encoder's behaviour agrees with every other example, and the name "empty payload is present" is about the presence flag being set even when the payload is empty, not about padding. So I drop the stray zero. The point the test should hold is that an empty payload still writes a presence byte of 1 and a zero length, which keeps it distinct from an absent payload.